Renaming a session in the session list accepts names containing ";", a line break, a carriage return or a NUL character. Such a name would break a line of the sessions file. Reject it with a clear message, and keep the old name on the row and in the database.

Right now ListSessionsEdited refuses only an empty name or one already in use. It then calls RenameSession and updates the row. Any other text goes through, including ";", "\n", "\r" and NUL. A session name written with one of those corrupts its line in the sessions file, so a bad name has to be stopped here before RenameSession runs. The project probably already has a site-field validator, CheckFieldText in sitemap/SiteChecks.h, which takes the text and a field id. I'll call it with IDS_SITE_FIELD_NAME so the message comes out as "Name must not contain …". Reusing it keeps the rule and the wording the same as other site fields, rather than writing another character check inline.

The order of checks matters. The empty check stays first and silent. The field check goes before IsNameInUse, so a bad name shows exactly one message box. I still need to confirm that CheckFieldText shows its own box and returns false on failure. The test should feed each of the four bad characters and expect the exact message each time, plus a fixed total count of boxes. It should also check that the row text and the stored session Name are still "bravo", and that a valid rename to "delta" still succeeds afterwards.